Scanning a large engine-generated PGN is slower than it should be. Most of that movetext is comment text, and the scanner that finds where a game's movetext ends walks it one character at a time. It also tests every token against the four result strings, even tokens that cannot possibly be a result. Alongside the other scan hot paths, this per-line work should get cheaper. Behaviour must not change: comments, `;` line comments, nested variations and the game-end results `1-0`, `0-1`, `1/2-1/2` and `*` must all be recognised exactly as today.

Today MovetextScan::addLine indexes the line with a position counter. While inComment_ is set, it advances one byte per loop iteration until it reaches `}`. Outside a comment it handles `{`, `;`, parentheses and blanks. Any other character starts a token, which runs until a blank or one of `{`, `(`, `)`, `;`. If depth_ is zero, the token's substring goes to isResultToken, which does up to four string comparisons. In engine output, nearly all of a movetext line sits inside braces (evals, depths, times), so the per-byte loop over comment text is where most of the time goes.

For the comment case I'll switch to a pointer over the line and use memchr to find the closing brace. If there is none, the rest of the line is comment and I can return, leaving inComment_ set so the next line carries on. If there is one, I move past it and clear the flag. For tokens, I'll replace the chain of comparisons that ends a token with a 256-entry constexpr table. Its characters are space, tab, CR, LF, form feed, vertical tab, `{`, `;`, `(` and `)`. It is indexed through unsigned char so that bytes above 127 stay in range. I still need to check that isBlank accepts exactly those six whitespace characters; otherwise token boundaries would move. I'll also add a cheap first-character filter: only a token starting with `1`, `0` or `*` can be a result, so isResultToken runs only for those. All four results start with one of those characters, so nothing is lost. I'm keeping the existing structure and not writing a full tokenizer, because the result tokens and the depth handling stay exactly as they are.

Edge cases I'm watching: a brace that opens and closes on the same line; a comment spanning several lines; `}` as the very last byte; a `;` comment that is never entered while inside braces; a result glued to a comment, as in `1-0{x}`; a result inside a variation, which must not end the game; and an unmatched `)`, which must not make depth_ negative.

Tests should cover each of those. They should also check that a token like `1.e4` or `10...` does not count as a result, and that `*` on its own does.